Two things are wrong with how the audio decoder judges whether a file is damaged. An MPEG audio file (layer I, II or III) whose last frame is cut off by the end of the file is decoded as if the frame were complete, so the truncation is never reported. Meanwhile, files from codecs that work in frames can come out a frame or two shorter than the container's stated length without any damage. When that gap crosses the length tolerance, the file is wrongly flagged as damaged. Truncated MPEG files should be reported as damaged, and small frame-sized gaps should not be.

Today the decoder reads packets, sends them to avcodec_send_packet and appends each decoded frame to pending_. The only length check comes afterwards in findingsOf. It marks a track damaged when decoded.broke is set, or when decodedFrames * 100 falls below promised * (100 - LengthErrorPercent). That leaves two separate faults. FFmpeg decodes a final MPEG audio frame that the end of the file cut short as if it were whole, so a clipped file gives no error and broke_ stays empty. Going the other way, encoders of framed codecs may drop or pad a frame or two at the end without changing the container's length. When that is enough to cross the percentage line, which is probably most likely on short tracks, a healthy file is called damaged.

For the truncated MPEG case I want a real check, not a looser tolerance. An MPEG audio header states the frame's size: the sync bits, version, layer, bitrate index, sample rate index and padding bit are enough to compute the byte count. I will add a small parser that returns the expected size of the frame the packet starts with. Each packet the MPEG decoder gets is then compared with that size. If the packet is shorter, I unref it, set broke_ to "The stream ends inside a frame." and end the stream through endStream(), which is the same path the channel-change and unreadable-format errors use. The parser returns 0 whenever it cannot say: free format (bitrate index 0), the invalid index 15, reserved version 1, reserved layer, reserved rate index 3, or a packet under four bytes or without sync. A return of 0 never trips the comparison, so anything unusual goes to the decoder unchanged. The size formulas differ by layer. Layer I is (12 * bits / rate + padding) * 4. Layer II and MPEG-1 layer III use 144 * bits / rate + padding. Layer III on MPEG-2 and 2.5 uses 72 instead of 144. The rate index selects a base rate that is halved for MPEG-2 and quartered for MPEG-2.5.

For the slack I could simply raise LengthErrorPercent, but that would also hide real losses on long files. What encoders actually vary by is a frame count, not a percentage. So the decoder tracks longestFrame_, the largest nb_samples it has seen, and reports lengthSlack() as twice that. PCM codecs are exact and are left out of this. I classify them as codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. That relies on FFmpeg's enum ordering, and I should confirm that range holds only PCM in the FFmpeg version we build against.

decodeAll copies the slack into a new field on Decoded. findingsOf then calls a track short only when it fails both tests: below the percentage line, and more than lengthSlack frames short of what was promised. A file with broke set still counts as damaged either way.

There is one caveat. If the decoder stops early, longestFrame_ reflects only the frames it actually saw. Because of that, lengthSlack should be read after decoding ends, which is why decodeAll takes it after atEnd.

Tests should cover four cases. First, an MP3 with its last frame cut in half must come out damaged, with the new message. Second, a complete MP3 or AAC whose container length is one or two frames longer than what decodes must not be flagged, even when it is short enough to cross the percentage on its own. Third, a PCM WAV that falls short of its header by a few frames must still be flagged. Fourth, the byte-size formula should be checked for one header of each kind: MPEG-1 layer III at 128 kbps and 44100 Hz, a layer I header, and an MPEG-2 layer III header, with padding both set and clear.